Printer dimensions and status are fetched on a detached background thread. That thread opens its own session-bus connection and passes results back through a channel, with a generation counter so that stale results get dropped. This is heavy machinery for three or four agent calls per printer. A thread can outlive the page that started it, and pages have to manage receivers. I want each printer's query to run on the main loop over the connection the page already has. A page that goes away or refreshes should be able to stop outstanding queries cleanly. Results and logging must stay the same.

Today query_dims is synchronous. It calls get_printer_dpi, then get_printer_dimensions, falling back to get_media_size if that fails, and then get_printer_status, filling one PrinterDims. Because those calls block, start_dims_worker spawns a detached std::thread. That thread connects to the session bus itself, builds an AgentProxy, and sends a DimsResult per uid, tagged with a generation, through a Sender. It closes the connection when done. The pages own GSource receivers and compare generations to discard old results. If the thread cannot start, the failure is logged and nothing is sent.

The root cause of the complexity is that the agent calls block. If the proxy offers asynchronous calls that take a GCancellable and a completion callback, nothing has to leave the main loop. Then the thread, the second connection, the channel, the generation counter, WorkerLog, ConnectFn and DimsResult can all go. Cancellation replaces the generation check: a page cancels its cancellable on refresh or teardown, and no callback reaches it afterwards. The other way the existing code suggests is to keep the worker and call query_dims in parallel per uid, but that keeps every lifetime problem. Switching to async calls removes them instead.

I'll make query_dims take the agent, the uid, a cancellable and a done callback. Because each answer triggers the next call, the state has to survive between callbacks. I'll put the agent reference, a copied uid, a held reference to the cancellable, the callback and the partial PrinterDims into one shared record. Each callback captures that record. The chain keeps its order: resolution, then size, then the media-size fallback only when dimensions fail, then status. The status step always calls done, whether status succeeded or not. I keep the calls sequential rather than parallel because the fallback depends on the dimensions answer, and the existing test checks the method order.

The behaviour inside each step stays as it is. A failed dpi or dimensions call is logged on the dims target. A failed dimensions call goes on to media size, and a failed media size stays silent. A failed status is logged, and the record is still delivered. For cancellation, I'm relying on the proxy's async methods not invoking the callback once the cancellable fires. I need to look at the proxy to confirm that, since the header promises that done never runs after cancellation. The agent reference is only borrowed, so the header has to say the agent must outlive the query until it is cancelled. A null cancellable should also work, which the tests use.

Beyond this file, the header loses the worker declarations and its includes of channel, error, connect and logging. AgentProxy needs the async overloads. The printers page, and probably the test-prints page, move from receivers and generations to a cancellable they own. I should check every caller of start_dims_worker and of the old synchronous query_dims.

The tests should pin several things. The record must not arrive before query_dims returns, which proves the call is asynchronous. Pumping the main loop must then deliver exactly the same PrinterDims the synchronous version gave for the answering, failing and silent-fallback cases. The logged messages on the dims target must be unchanged. The call order must still have no GetMediaSize when dimensions answer. The worker tests go away, and a cancellation test would be worth adding.